Opening the calculator with a session id in the address, such as "/calculator?sessionId=5", does nothing useful today. Other pages cannot send the user to the calculator with a recording already linked. The calculator page should link that recording when it opens, and then drop the parameter from the current route. That way back/forward history and reloads do not keep re-linking it, and no extra history entry appears.

The calculator page is built by the factory that `startup::registerPages` registers for "/calculator". The factory receives a `PageContext` that carries the router's current query. Today it probably ignores that query, so a "sessionId" parameter has no effect and `screen().state().linkedSessionId` stays unset. I'll have the page read "sessionId" from the context query when it is built and link that session through the screen. Once construction settles, it asks the router to replace the current entry with plain "/calculator". A replace, not a navigate, keeps history length unchanged, so back does not land on a URL that links again. The replace probably has to be deferred, because the router shouldn't change underneath the page while its factory is still running. Malformed or missing ids should just leave the page unlinked.

The test creates a real session and navigates with the parameter, then builds the page through the registry entry. It checks that the linked id matches right after construction. After `settle()` it checks that the route reads "/calculator" and that `historySize()` is 2. It then unlinks, destroys the widget and deletes the session, since the run database outlives the test.